The fast post-blur path can only run a Gaussian whose radius is the same for every pixel in a pass. When the post radius varies from pixel to pixel, that path cannot represent it. The fast path should also handle a per-pixel post radius, giving each pixel its own weights and tap count, so it matches the per-pixel path.

Today a PostFrame holds a single weight array and a taps count. postBlurSegment hands both to postBlurGaussian for every lane, and that function keeps a scalar total. So every lane in a segment shares one kernel. To support a per-pixel radius, I keep the frame's weight pointer and let null mean "per pixel". PostSegment then carries its own weight pointer and taps count. The weights are laid out as weight[(d - 1) * SEGMENT + x], so that one load per distance fills a lane vector. A pixel whose kernel is shorter than the segment's maximum gets weight 0 past its own taps. taps holds the most taps of any pixel in the segment.

postBlurGaussian then takes a weight callable instead of a pointer, and it keeps total per lane. A zero weight must leave both the sum and the total unchanged for that lane. The scalar path wraps its pointer in TapWeights. Whatever fills PostSegment still needs a look, because it must write the zero padding. Tests should check that a segment with mixed radii matches the per-pixel path, and that lanes with fewer taps get no contribution from the extra taps.